Today the status frame read from the KT64 device carries the device's time and nothing else. Nobody can tell when the frame actually arrived on the host, when the request for it went out, or whether two readings come from the same frame. Sub-second synchronisation needs that timing, whether the server sits on this machine or another. Each good status frame should carry a monotonic arrival time and a realtime arrival time, a running frame number, and the time its request was sent. A frame that fails to decode must not disturb the last good frame's values.

Right now exchangeStatus sends the status request and decodes the reply into DeviceState. It keeps only the decoded fields, so no host-side timing survives. Upstream code can only pass on the device time. The client then has no way to place that time on its own clock to better than the polling interval.

I want the stamping done inside the exchange itself, in the link layer, so the numbers are as close to the wire as possible. The request's monotonic time is taken just before the write. The frame's monotonic and realtime times are taken when a frame is read and accepted. I prefer that to stamping later at the server or RPC level, which would add scheduling delay. A frame the decoding refuses, such as one shorter than kStatusFrameSize, keeps the previous stamps and frame number. That way a stamp always describes the data that sits beside it.

Other places have to follow. copyDecodedFields must carry FrameMonotonicNs, FrameRealtimeNs, FrameNo and RequestMonotonicNs. The server needs a stamped sync-time call that reports its own monotonic now, so the client can compute the frame's age. The RPC and proxy paths need the same, and a server that lacks the request stamp sends 0.

The test walks three frames in turn: good, truncated, then good again. It should pin down that FrameNo counts only good frames. Both frame stamps must fall between clock readings taken just before and just after the call. The monotonic stamp must strictly increase from one good frame to the next. RequestMonotonicNs must be no earlier than the start and no later than the frame stamp. After the short frame, the stamps must stay as they were.